When the API client is set to trust only the built-in CA (the tunnel's authority), it still ends up accepting certificates signed by the system's root authorities. The built-in CA pool is also shared with the tunnel, and the current wiring lets libcurl load system roots into that shared pool. As a result, the system's authorities can vouch for a self-ca endpoint and can leak into the tunnel's trust. Connections in built-in-CA mode must trust the built-in CA and nothing else, with neither the system bundle nor its directory, and the tunnel's store must stay untouched.

Right now, when `builtin_ca_` is set, `CurlHandlePool` installs `TrustBuiltinCaOnly` as the `CURLOPT_SSL_CTX_FUNCTION`. That callback calls `SSL_CTX_set1_cert_store` with the `X509_STORE` from `j6::GetCaPool()`, meaning to replace whatever roots libcurl loaded. The comment assumes the callback runs last. It doesn't: libcurl loads its CA bundle and path into the context's store after the SSL_CTX callback has run. So the system roots go straight into the store we just handed over. That store is the same object the tunnel uses, so besides failing to restrict trust for the API client, we also fill the tunnel's pool with system roots.

Moving the work into the callback can't fix this, because libcurl always loads afterwards. Giving libcurl a fresh store per connection would still get filled unless libcurl is told not to load defaults. The simplest route is to let libcurl own the trust configuration. I serialize the built-in CA certificates to PEM once and pass them as `CURLOPT_CAINFO_BLOB`. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so neither the default bundle file nor the default directory is consulted. libcurl then builds its own store from the blob, and the shared store from `GetCaPool()` is only read, never installed anywhere. The SSL_CTX callback and the `openssl/ssl.h` include go away. I need `pem.h`, `x509.h` and `x509_vfy.h` to walk the store's objects with `X509_STORE_get0_objects` and write each X509 through a memory BIO.

Some details matter here. The PEM string is a function-local static computed once, so `CURL_BLOB_NOCOPY` is fine: the data outlives every handle. If the BIO can't be allocated, or the store has no certificates, the text is empty. An empty blob should make verification fail instead of falling back to system roots, but I want a test to confirm that. Objects in the store that aren't certificates, such as CRLs, return null from `X509_OBJECT_get0_X509` and are skipped. Because `curl_easy_reset` wipes options when a handle is reused, the setup has to run on every lease, and it does, since it sits after the reset/new branch. Enumerating the store from multiple threads on first use is covered by the static initialization guarantee. It is probably worth checking that nothing else relies on the old callback, and that the libcurl build in use supports `CURLOPT_CAINFO_BLOB` with OpenSSL.

Tests should cover three things. In built-in-CA mode, a server whose certificate chains to a public root is rejected. A server signed by the built-in CA is accepted. After such connections, the store returned by `GetCaPool()` contains the same number of objects as before.